The plain message and yes/no boxes that the desktop shows offer no way to snooze the alarm that raised them, so the user has to answer right away. They should offer a snooze when an alarm is active. The stale-snooze question, though, should never offer one.

Right now qtdesktop::showmessage and qtdesktop::askyesno each build a messagedialog with fixed buttons and run ask(). The dialog has no hook for an extra control, because its button row is a local in the constructor. I'm making that row a member and adding messagedialog::addbutton. It puts a button, plus an optional widget beside it, before the trailing stretch so the row stays centred. A press of that button rejects the box with choice -1. In each desktop method a scoped snoozebutton then attaches to the box using activesnooze(). I chose a small RAII helper over new parameters on showmessage and askyesno, so existing callers keep their signatures.

A snooze press reads as "closed". askyesno therefore returns false, and the caller has to learn from the helper what happened. The scheduler's stale-snooze question is asked while a snooze is being fired, so offering another snooze there is wrong. For that reason it opens a snoozescope with nullptr around its askyesno. Tests should check four things. With no active snooze, no button appears. With an active one, the button sits before the stretch. A press returns -1. The stale-snooze prompt shows no snooze button.